Context menus on controls are loosely typed and depend on a global hook. A control's popup menu can be any component. Showing it means asking a handler that the menu framework installs once for the whole process, and the plain platform menu is only a fallback reached by a type check. Tests have to install that global handler and then remember to remove it.

What I want instead is for a control's context menu to be something that knows how to show itself, whether it is the plain menu or the menu framework's own. WM_CONTEXTMENU should show it directly, without a process-wide hook.

Today TControl stores its popup menu as a plain TComponent*. In handleContextMenu it first calls a static popupMenuHandler, which the menu framework installs through SetPopupMenuHandler. If the handler declines, the code falls back to a dynamic_cast to TPopupMenu, sets PopupComponent and calls Popup. Every menu kind therefore goes through either global state or a type check. A test has to set the handler and clear it again, or the handler leaks into later tests.

I'll add an abstract base, TCustomPopupMenu, derived from TComponent. It carries OnPopup, PopupComponent and a pure virtual Popup(TPoint) that returns the chosen item as TComponent* or nullptr. TPopupMenu derives from it and overrides Popup with a covariant TMenuItem* return, so existing callers that use the chosen item keep their type. The menu framework's menu will derive from the base too and show itself.

I considered keeping the handler and just typing it better. A virtual is simpler, though: the control sets PopupComponent, calls Popup and reports the message handled. With that, handleContextMenu loses both the handler branch and the cast. The rest of the handling stays as it is. Keyboard invocation still uses the control's centre, and with no menu the message still goes up to the parent.

On the Control header side, PopupMenu, SetPopupMenu and popupMenu_ become TCustomPopupMenu*, and the header forward-declares the class. SetPopupMenuHandler and its typedef go away, so whatever the menu framework used to install needs a look. Notification-based forgetting of a freed menu should keep working, because the menu is still a component.

The WindowBase test should use its own subclass whose Popup records PopupComponent and the screen point. It should check four things: an unhandled message reaches the parent, the parent's menu is shown for the parent at (50, 60), a deleted menu is forgotten, and a message taken by a handler is reported handled.